The world-window helpers (pixel centre, panning) take Qt point and size types. That ties the plane's coordinate arithmetic to Qt even though it is pure geometry. These helpers should take the project's own pixel point and size types, so the geometry can be used and tested without Qt types. Every caller, including the position readout, must keep working unchanged.

In PositionReadout::ShowMouse I take the mouse pixel as a QPoint and pass it, and its four neighbours, straight to PixelCentre. PixelCentre is about to take a PixelPoint instead. The world-window header will stop including QPoint/QSize and include PixelGeometry.h, so these calls will no longer compile. The readout still gets its pixel from Qt, so the conversion has to happen at this boundary. I'll include PlaneQt.h and wrap each argument in FromQPoint. I keep the neighbour offsets as QPoint arithmetic before converting, which keeps the code close to what it does now. I could convert once and offset in PixelPoint terms, but I'm not sure PixelPoint supports that arithmetic, and converting at each call is the smallest honest edit.

The try block around the mapping stays, so a faulting mapping is still handled as before. PlaneZoom and the zoom and world-window tests need the same wrapping, and PannedWindow's size argument becomes a PixelSize. A test should still show that PixelCentre of a converted pixel maps back to that pixel's screen coordinates.